Replays stop matching their recording once the player has moved on. The recorded run reads the ship's weapon slots and related equipment from the live save data at setup, but the replay record does not hold them. If the player later re-equips, dismantles a weapon, refills an inventory entry, or gains levels, playback starts with different gear and desyncs. The game should capture what a run reads at start, use that during playback, and give the player's own equipment and level back once playback ends.

Right now the ships get their weapon slots in two separate ways. `anopheles_setup` reads `loop.save_data.weapon_slots` directly, so the slots come from whatever is equipped at the moment. `fighter_setup` reads `row.slots[0..2]` from the character table row. None of this is stored in the replay record, so a later change to the equipped entries (the same inventory number refilled with another weapon, say) silently alters a playback.

To record those slots when the run starts, I need a single place that answers "which three slots does this ship use". So I'll add `ship_weapon_slots(loop, spc, out)`. For `FR_ANOPHELES` it copies the save's weapon slots. For any other ship it takes the table row at `spc - FR_ANOPHELES`. Both setups will go through it: Anopheles passes `FR_ANOPHELES`, and fighters pass `FR_ANOPHELES + type`, which gives back the same row `fighter_setup` already reads. The fighter's values don't change. `start_run_record` can then call the function with the character's `SPC`, feed the result to the start capture, and get exactly what setup is going to read. Keeping two copies of that logic would let them drift apart, and the capture would stop matching.

What's left mostly lives elsewhere. On playback, the recorded slots and level have to be in the save data before `anopheles_setup` reads them. `record_run` has to hand the player's own values back afterwards. The replay file needs a trailer after the record, and slot files from the previous build, which end at the record, should still load. Tests should record a run, change the equipped entry or the player level, load and play it back, and check that every frame matches. After that they should check that the inventory, level and equipment match what they were before loading, both in memory and on disk. That should cover weapon boxes made for the player's level and continues too.